The output format of the mixer is spelled out as bare numbers in several places. The 4 bytes per frame and the right shift of 7 that turns a mixed sum into a 16-bit sample appear in the portable writer, in the SSE2 writer and in the audio callback. Some test and render sources also carry their own private copy of the 4. Nothing links these copies together, so a change to the frame layout or the output scaling could leave them out of step without anyone noticing. The frame size and the output shift should each be defined once, next to the other shared audio constants, and every user should follow that one definition. The audio produced must not change.

The mixer currently hard-codes two facts about its output. The first is the frame size. mixaudio divides len by 4 to get a frame count and advances stream by 4 * n after each chunk. writeFramesPortable indexes out with 4 * i plus 0 to 3, and the SSE2 path stores at out + 4 * i. The second is the scaling. clip shifts a side right by 7 before clamping to -32768..32767, and the SSE2 sides lambda does _mm_srai_epi32 by 7 after the xor with the offset. The portable path and the SIMD path have to agree exactly, yet each states the 7 on its own. Elsewhere, a test source and a render-side source each declare a local kBytesPerFrame of 4.

I'll put both values in the shared constants header, beside kOutputRate and kChunkFrames. kBytesPerFrame will carry a note that a frame is s16le left, then right. kOutputShift will carry a note that a side's mixed sum, shifted right by it (rounding down) and clipped to 16 bits, is the output sample. Then I'll replace the literals in clip, writeFramesPortable, the SSE2 lambda and store, and mixaudio, and delete the local copies so those files pick up the shared one.

I considered writing sizeof of a frame type instead of a named constant. That isn't worth it, because the portable writer assembles bytes by hand rather than through a struct. I also considered deriving the shift from other fixed-point constants, but nothing in that header obviously yields 7, so a named constant with a comment is clearer. _mm_srai_epi32 needs an immediate. A constexpr int works there, though I should confirm it builds under the compilers we use. The four per-byte offsets inside a frame stay as 0..3, because they describe the layout itself. The surviving "divided by 128" comment above writeFramesPortable is tied to the shift value and still needs a look so that it does not go stale if the shift changes.

The values are unchanged, so the output should be bit-identical. The existing test that checks the player plays exactly what the renderer renders should still pass without modification. It may be worth adding a check that the portable and SSE2 writers produce the same bytes for edge sums near the clip limits. Any remaining file that defines its own kBytesPerFrame would now clash or shadow the shared one, so I'll search for those and remove them.